The PEM parsing helpers (section reader, block and identity readers) currently belong to the networking component, yet the TLS certificate and private-key loader depends on them. This makes TLS code reach into `net` for something that is really a TLS concern, and the dependency runs the wrong way. The PEM code should be owned by the TLS component. Existing networking users should keep working by referring to it there, and certificate and key loading behaviour should stay exactly the same.

Right now the loader includes the networking PEM header and spells out `net::PemSectionReader` and `net::PemSection` in `load_certificate_chain`, `load_private_key` and the `signing_key` helper. The logic itself is fine. It reads sections, keeps the `CERTIFICATE` ones for the chain, tries RSA, then ECDSA on the supported curves, then Ed25519 for the key. The only problem is where the PEM code lives. I could leave it in `net` and add using-declarations or a forwarding header on the TLS side. That hides the qualifiers but keeps TLS depending on `net`, which is the thing I want to remove. So I am moving the header under `tls` and its contents into the `tls` namespace. This loader is probably already inside that namespace, so the `net::` prefixes can simply be dropped rather than rewritten.

The networking code that builds an `SSL_CTX` uses `PemBlock`, `read_pem_blocks` and `read_pem_identity` unqualified today. It has to switch its include and qualify those as `tls::`. Any other includer of the old header still needs a look, and so does the build configuration that lists the PEM sources and tests. Nothing behavioural should move: labels, error messages and key-type order stay as they are. Tests should keep passing unchanged for chain loading, for each private-key label, and for the open and read error paths. The PEM unit tests should be moved and updated to use the new namespace.